In the filter bar, Escape clears the filter right away, so one reflexive keypress throws away a query that was typed and applied. There is also no quick way from the keyboard to go back to the message list or to open past patterns. Escape should instead return the keyboard to the list and leave the filter standing, with a second Escape in the list clearing it. A key should also return to the list, and Down should open the pattern history, both here and in the find dialog.

Right now FilterBar::keyPressEvent turns Escape into the cleared() signal, so the filter and the typed text both go in one stroke. I want Escape to emit a new left() signal instead, documented as leaving the filter in place, and the controller moves focus to the list. The controller then needs an eventFilter on the list so that Escape there clears the filter. The class comment and the placeholder text should say this, and the placeholder should mention F6, which goes back to the list from the menu, checked through the BackToList action under mnuFind. Tests that cleared the filter with one Escape now need a second Escape on the list (ListBox1).

For the history I'll write one shared helper, HistoryKeys, used by the filter bar and by TFindDialog. Plain Down is only safe when the field has nothing else to do with it: the field is empty, or it shows what is already in force. For the bar that is "not unapplied_". For the find dialog it is when the text equals the newest history entry. Alt+Down always opens the menu. The test should pin down these cases: an empty field, an applied filter, an edited unapplied text where Down does not open the menu, and Alt+Down on that same text. It should also check that the first Escape keeps the text, the rows and the bar visible, and the second one restores every row and hides the bar.